When a particle system is given a depth and then destroyed before the next active-list update, the pending depth change survives. The next system created in that freed slot gets moved to that depth instead of staying on the layer it was created on. A new system should not inherit anything from a destroyed one.

part_system_depth probably does not move the system right away. It seems to record a pending placement that is applied when UpdateActiveLists runs. part_system_destroy frees the slot, and the next part_system_create_layer reuses the same index. My guess is that the pending depth is kept by that index and is never cleared on destroy. When the lists update, it gets applied to the new system and pulls it off the "Effects" layer. I still need to find where pending depth moves are stored. The fix is to drop any pending move for a system when it is destroyed, rather than checking at update time whether the target is still the "same" system. A reused index cannot tell the two apart.

The test should pin down this exact sequence. It creates a system, sets depth 40, destroys it, and creates a layered system that must get the same id. After UpdateActiveLists, part_system_get_layer should still report layer 5 for "Effects" in LayeredGame. Creating the system on a layer probably also resets any pending layer move. The edge case is that the id really is reused, so the test asserts that too.